In checkFinalName, the test for whether the destination is a regular file or symlink is evaluated twice: once combined with the sticky-folder ownership check and once to decide to return. I want it tested once, with unchanged behaviour, so the branch reads clearly and is easier to maintain.

Right now checkFinalName runs fstatat without following symlinks, then tests S_ISREG or S_ISLNK alongside ownedByAnotherInStickyFolder and throws a PathFileAccess Failure if both hold. Right after that it repeats the same type test, just to return. Directories get EISDIR, and anything else falls through to a final throw. The repeated condition is only a readability problem. Still, it invites the two copies drifting apart, for example someone adding a file type to one test but not the other.

I'll merge them into one block for regular files and symlinks. Inside it, the ownership check throws, and otherwise the function returns. The message text, the failure kind, and the translation context stay exactly the same; only the call gets rewrapped. The directory branch and the branch for other types are untouched. No other code needs to change. Tests should still confirm three things: a file owned by someone else in a sticky folder throws, a normal file passes, and a directory throws EISDIR.